When a user's example is a single mail line that quotes a name, such as `ご利用先："SAMPLE" 東京,…` or `"SAMPLE" STORE,…`, the learner treats it as a CSV record. The line gets split into fields and a CSV format is learned from it. Lines like these should be left alone and read as ordinary mail text.

Today csvExampleLine takes the one non-blank example line and rejects it only for a tab or a grouped amount such as 1,480円 found outside quotes. Otherwise it passes the line to readLine, and any result with at least three fields counts as a record. readLine is lenient: like real files, it takes stray quotes as plain text. So a quote in the middle of an unquoted field, or text after a closing quote, still yields fields, and a mail line that quotes a store name looks like CSV.

I do not want to make readLine stricter, because real CSV files depend on that leniency. Instead I add a separate check that runs only on the example: quotedStrictly walks the line RFC 4180 style. A quoted field must close right before a comma or the end of the line, with `""` as the escape inside it. An unquoted field must hold no quote at all. An unterminated quote fails the check. The tests cover a quote inside a field and text after a closing quote, and both cases should expect no CSV line.